The view windows, such as the look window and the series grid, now open as top-level windows that belong to the main window instead of as subwindows inside its MDI area. The focus test still treats the look window's list as part of the main window: it clicks into the list and expects the list to keep the keyboard when the main window is made active again. That expectation no longer fits. The test should check focus on the list's own window, and check that closing the look window gives the keyboard back to the command box, so the focus rules stay pinned.

Today the test types "look a", clicks into the list that gui::viewtable(LookForm2) returns, and checks that the list keeps focus after the graph window and then window_ are each made active. That holds only while the list lives inside the main window's area. Once the look window is a window of its own, activating window_ cannot be expected to land focus in the list. The test then checks the results-pane case and closes LookForm2 without checking where the keyboard goes. The QMdiSubWindow include also becomes unused in this file.

I move the list check after the results check and aim it at the list's own window. First I assert that list->window() differs from window_, so the new structure is pinned and not just assumed. Then I make that window active, click into the list, switch to the graph window and back to the list's window, and expect focusWidget to still be the list. That is the same "keeps the keyboard" rule, now applied to a separate window. I keep the results sequence as it was, but declare graph before it, since that block now uses graph first. I could instead have dropped the list check entirely, but the rule that a clicked widget keeps focus across window switches is still worth covering.

Last, after LookForm2.close() I add a QTRY_VERIFY(inCommandBox()). Closing a top-level window hands activation back asynchronously, so I wait for it instead of checking at once. I also drop the QMdiSubWindow include. QMdiArea probably still needs to stay for now; I'll check its other uses before removing it.